Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. A format check would flag these files. They should be brought into line with no change in behaviour, so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

In paintInfoBand, clipBottom is sheetHeight plus the smaller of drawingBandHeight(entryCount) + layout.addedHeight and layout.bandHeight, cast to int. The value is correct. Only the wrapping differs from what the formatter produces: it breaks inside static_cast, while the formatter breaks after the = and keeps the cast whole on the next line, aligning the second std::min argument under the first. The other files have the same problem, mostly lines too long for the column limit: the narrow-column ternary, the push_back calls in the layout builder, and the condition in wrapInfoText.

I take the formatter's layout as it comes rather than hand-wrapping my own way, because any manual variant would just be flagged again on the next run. Nothing semantic may move. The operands, the min, the cast and the comment stay exactly as they are. No new test is needed beyond the formatter check reporting these files clean and the existing rendering tests still passing.